The helper that builds the request header list is hard to follow. It juggles ownership through a smart pointer on every append, so it is unclear to readers whether a failed append leaks or double-frees. It should build the list plainly and clean up visibly on failure.

Right now requestHeaders keeps the list in a unique_ptr with ListCleanup from the start. Each curl_slist_append call gets headers.get(), and on success the code calls release() and then reset(longer). That pair exists because after the first append libcurl returns the same head, and resetting a unique_ptr to the pointer it already holds would free the live list. On failure the early return lets the destructor free what was built. As far as I can tell this is correct, but it depends on a subtle detail of unique_ptr, and anyone who "simplifies" it to a bare reset would free the list in use.

I'll build the list with a raw curl_slist pointer. I advance it to each returned head, and on a null return I call curl_slist_free_all on the old list myself before returning nullptr. A comment notes that a failed append leaves the list untouched. Only at the end do I wrap it in the unique_ptr, so the return type and callers don't change. A test should check that a successful build yields the three headers in order. If allocation failure can be injected, it should also check that a failed append returns null without leaking.